A few source lines, including one in the test helper that builds order JSON in `OrderJson`, run past the project's line-length limit, or do not match the formatter's layout. They should be brought in line with the configured style so a formatting check passes without noise.

In `OrderJson`, the loop appends two link objects per key number. The second one, which links the "MK" key to lock `n`, sits on a single line that is too long for the formatter's column limit. Elsewhere there are the same kind of problems: a long `pattern` concatenation in `RemoveStaleTemporaries`, a long `ProbeCount` call in `ProbeSettingsFile`, and trailing comments in a test struct padded with extra spaces. This is a pure layout change. I break the `links.append` call after its opening parenthesis and put the `QJsonObject` initializer on the next line, indented, as the formatter would do.

I keep the keys, values and order of the appends exactly as they are, so the produced JSON, and any test that depends on it, stays the same. I don't hand-wrap in a different style, because that would fight the formatter on its next run. Nothing else in `OrderJson` has to change. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough.